Very long run-length streams in 8-bit and 4-bit BMP files can carry the decoder's position out of int. Loading also reads the whole file into memory, so a 4 GiB file made of zeros takes 4 GiB. A path to /dev/zero or to a FIFO that nothing writes to makes the load read forever or wait forever. The loader should refuse such a stream at the first code that leaves the picture, without reading the file whole. It should refuse anything that is not a regular file at once, with "it is not a regular file", and leave the bitmap as it was.

This test file defines grey_palette, grey8, rle8 and rle4 for itself. The command-line hostile-input tests now need grey_palette, rle8, rle4 and helpers such as repeated and write_sparse_file too. So I move the palette and run-length builders out of this file, probably into a shared test helper. grey8 stays here and keeps calling grey_palette. The existing refusal tests for short streams ("runs past the picture", "top row first") stay as they are.

The cause is that the decoder tracks its row and column in int and trusts the stream to stay sane. If I only widen the position, the decoder still walks through two billion codes before anything is noticed. I want it to stop at the first code that takes it outside the picture. The first upward stream repeats {0, 2, 0, 255} 8,421,505 times. That is about 34 MB of delta codes, each jumping 255 rows, and 255 × 8,421,505 comes to just over 2^31 rows. In a 64×64 picture the first jump already leaves it, so both rle8 and rle4 must fail with "jumps past the picture". I run both codings because the 4-bit path is probably decoded separately.

Reading the file whole is the second problem. A sparse file of 4 GiB, with the headers followed by nothing but zeros, is 2^31 end-of-row codes. It costs almost no disk, but a loader that slurps it needs 4 GiB of memory. The loader has to read in chunks and stop at the code that goes below the last row, with "runs past the picture's last row". The command-line test puts this under a 1 GiB address-space limit, which shows that nothing reads the file whole. Here I only check the refusal message, and I remove the file afterwards.

Non-regular files need a check before any reading starts. /dev/zero never ends, and opening a FIFO with no writer blocks. I check /dev/zero with ExpectRefused. For the FIFO a plain call could hang the whole test binary, so I run it in EXPECT_EXIT with alarm(10). The child exits 0 only if the exception message contains "it is not a regular file" and pixel_bytes(bitmap) still equals kept. A hang, a wrong message or a changed bitmap all give a failing exit. This file probably also needs the sys/stat header for mkfifo, which I still need to look at.